If the program ends without a close the user agreed to, for example after a crash or a request to stop, any unsaved edits to the computer copy of the unit's settings are lost. The window should keep a running record of those changes, and on the next start it should offer back what the earlier run left behind. Separately, the home page should show the current state of the line to the unit and update it as that state changes.

Right now the main window only counts changes to the computer copy in m_copyChanges and tracks whether the copy is saved through markCopySaved() and mayClose(). Nothing outside memory holds the edits. The one place a copy goes to disk unprompted is the backup taken before a transfer, into m_backupFolder. So when the process dies, or is ended without passing through mayClose(), whatever the user edited since the last save or transfer is gone.

I'll give the window a recovery store it owns and a folder for it, defaulting to RecoveryStore::defaultFolder(). That matches how m_backupFolder defaults to UnitBackup::defaultFolder(), and tests can override it with a setter. I won't create the store in the constructor. I'll add a public startRecovery() to be called once after show(). It claims the recovery file for this window, offers the leftover from an earlier run through a private offerLeftover(), and then records the copy's changes. Keeping it out of the constructor means tests can set the folder first and can build windows without touching the real folder. It also means the offer appears over a visible window. A recoveryStore() accessor lets tests inspect the store. In the destructor I flush the store if it exists, so the last edit reaches disk even when the window is torn down without an agreed close.

I'll also hold a UnitLineWatch, built in connectPages() and wired to the home page's showUnitLine. Tests should cover these points: a leftover in the folder is offered on startRecovery(), edits land in the file, a window whose startRecovery() never ran doesn't crash in the destructor, and destruction flushes the pending edit.